When the layout ends a run (track off, short circuit, the station's own stop, a lost link), the locomotive should be stopped immediately, even while a modal box is open. Today the stop waits until the user closes the box. For Lenz, the stop should keep the locomotive's last driving direction so its lights don't change when power returns.

Right now Ablauf::meldeGleis only sets m_halt, calls stoppKlick and emits angehalten when the layout reports a track state that ends the run. The station's actual stop frame goes out later, when the next wait of the pass checks the flag. A nested event loop, such as a QMessageBox or a file dialog, holds that wait for as long as the user keeps it open, so the locomotive keeps driving. The fix is to send a stop from meldeGleis itself through a new virtual on the driver interface. By default it calls stoppeLok. The pass's own halt at its next line still follows and may repeat the stop, which does no harm.

For Lenz, stoppeLok sends speed byte 0, which means reverse. That flips the lights. So the Lenz driver remembers the direction bit, fahrbyte & 0x80, of the last speed frame it sent while the run is active, and it stops with 0x80 or 0x00 to match. The stop is written straight to m_ausgabe, bypassing the slot buffer, so a frame still pending there still goes out when the wait ends. When the run has already ended or no address resolves, nothing is sent. The tests should check that "Gleis: aus" produces two forward halt frames, "E4 10 00 03 80 77". They should also check that a stop is sent while a simulated box is open, and cover the Z21 and DCC-EX reports.